Errors in the clinic part of the app are still reported through a banner string on the clinic services object. It is set when a debug role switch is refused and is read separately by the screens. The rest of the app is moving away from per-screen error strings: onboarding and the period editor now leave the store's errors to the root alert, and the clinic controllers describe a refusal in a structured form. This leaves the clinic banner as a second, parallel error channel. Retire it, so that a refused role switch changes nothing and the user hears about failures in only one place.

Today ClinicServices exposes a `bannerError` property. Its read accessor, `bannerErrorText`, returns an empty string when the optional `m_bannerError` is unset. A `setBannerError` helper and a `bannerErrorChanged` signal go with it. The header comment on `switchRole` says a refusal "only sets bannerError", so the debug role switch is the documented writer. Screens probably bind to the property to draw a banner.

The need comes from the wider cleanup. Onboarding drops its `errorText` and relies on the root alert for the store's error. The period editor drops its `errorText` and says the store tells why a save failed. The pre-registration and customer status controllers replace their key strings with a structured message. Against that, a service-level banner string would still show store failures next to the central route, and the user could see the same problem twice. I could instead keep `bannerError` and feed it from the central reporting. That would keep two surfaces in sync for no gain, so I am removing the property, accessor, text helper, setter, signal and member outright.

The edge case is `switchRole`. After this, a refusal leaves the session, preview and data as they were and sets nothing on the facade. A change that could not be stored should be reported through `changeNotStored`, and the header comment will say so. I still need to confirm in the implementation that this path really fires for a failed role switch, and that no other write relies on `setBannerError`. All calls in the source file, including any clearing on refresh or sign-out, must go. Any QML that binds `bannerError` or listens for its signal also needs a grep. A missing property there would fail quietly at runtime, not at compile time.

Tests should pin down a few things. A refused `switchRole` leaves the session and preview untouched and emits no refresh-related change. The meta-object no longer has a `bannerError` property. A store failure during a clinic write still reaches the user through the single remaining channel.